The card list's print button sends straight to the printer dialog. It never says how many numbers are flagged, how many cards that fills, or what the purchase will cost. When the job goes into a PDF, nothing tells the user where the file went. The transfer screen has two gaps. With no list ticked it still acts. Transferring into a list that is not loaded yet risks the list being emptied after the transfer. Before any printing, the user should see the count, the card total, the cost and the split by buy type, and be able to back out. A print to file should name the file afterwards.

Today `Command6_Click` asks the host for a printer and hands it to `PrintCard`. `PrintCard` checks the positions in `InjiPos` and gathers the rows whose print column is ○. It says so when none are flagged, and only then draws. The old test `PrintButtonCancelledPrintsNothing` reflects this: one printer dialog and no messages. The user never learns the count or the cost before committing paper, and a PDF target is silent about its path.

I want a confirmation before the printer dialog. To count and price the job, I need the flagged entries without printing them. So I'll split the gathering and validation out of `PrintCard` into a helper that fills a vector of `Printed`. `Command6_Click` calls it first. If it fails, the existing messages about bad positions or "no ○ rows" are shown and nothing opens. Otherwise it tallies entries by `buyType` into straight, box and set. It asks a question with the count, the cards needed (rounded up by `kSlotsPerCard`) and the yen total at 200 per 口, then lists only the types with a nonzero count. `PrintCard` keeps calling the same helper, so direct callers still get the all-or-nothing check. Validation runs twice on the button path, which is cheap and keeps `PrintCard` self-contained.

For the file path, I'll give `ui::Printer` an `outputFile()` that returns empty for paper. The Qt host fills it when the dialog chose PDF format. After a successful `PrintCard`, a non-empty path gets a message with native separators, and `afterPrint` still runs after that. `RecordingPrinter` in the tests needs the override plus a settable `file` field.

Edge cases the test should pin down:
- Seven rows where one is marked × give six flagged, two of each type. That is "6口（2枚）", "¥1,200" and the type line in straight, box, set order. Answering no must open no printer dialog.
- A single box row answered yes gives exactly one dialog and "1口（1枚）… ¥200 / ボックス 1口".
- Only × rows give no question and no dialog, just the one existing message.
- A printer reporting "/tmp/cards.pdf" leads to exactly one message containing that path.

The print button tests should be run as a table of cases so the expectations read side by side.

On the transfer screen, I'll extend `TransferNumbersRowsAcrossTheTickedLists`. With every box unticked, `Label1_Click(3)` should post one message, leave `cards.list` hidden and keep the transfer form visible. Then I re-tick and carry on as before. The transfer-side code for this probably needs a guard before it shows the list. I still need to look at how it counts ticked boxes.

The unloaded-list case is subtler. After `cards.list.Form_Unload()`, `transfer.Transfer()` should still return 1000, and row 1's `DigitA` should hold "0" rather than be blank. That means the list must be loaded before the transfer writes into it, so a later load cannot wipe the rows. I suspect the transfer now writes first and the form load clears the grid afterward. That ordering needs checking in the transfer form before I change it.